The dead-run sweep test does not check that a user named in the run's own form ("k@" plus the pid), but absent from the dead run's record, is left alone. Only older-form "kx" names are checked. The test should also refuse to start if any name it is about to create already exists, so its cleanup never deletes an account it did not make. It should clean up any user whose creation failed partway.

Today the test creates one recorded user, "k@" + id + "a", with useradd --badname. It then creates two foreign users, "kx" + id + "b" and "kx" + id + "backup", and expects the sweep to remove only what the record names. Both foreign names use the older "kx" form, so the test never checks that the sweep relies on the record rather than on name matching. A sweep that deletes every "k@<pid>…" user for a dead pid would still pass. I want to add "k@" + id + "b" to the foreign list. That name needs --badname too, because of the "@", so every foreign useradd passes it.

There is also a cleanup hazard. The Cleanup struct deletes everything in `made`, and a pid can be reused, so a user with one of these names could exist from elsewhere or from an earlier crashed run. Deleting it would destroy something the test did not create. So before each name goes into `made`, I assert with getpwnam that it is absent. This covers the recorded name and each foreign one.

For the foreign users I now push onto `made` before running useradd, not after. The name is already known to be absent, so anything that appears under it is ours. That means a useradd that fails after partly creating the account still gets cleaned up. For the recorded user this order already held.

The test should pin down three things: the record-named user goes, all three foreign users survive, and no pre-existing account can be swept up by cleanup.